Several Qt form source files each define their own small file-local helpers with the same generic names: a translation helper called Tr in each of them, plus things like FromUtf8, Named and Button, and the Bradley window's graph-switch constants. As long as each file is compiled on its own this works. When the sources are built together in one translation unit, the names clash and the build fails. Every form should compile cleanly alongside the others. The user-visible text, the translation context each string is looked up under, and all window behaviour must stay exactly as they are.

Today the Bradley window source has an anonymous-namespace helper, Tr, that calls QCoreApplication::translate with the context "TBradleyWindow". It also has two constexpr ints, kGraphBradley = 1 and kGraphPlanetaryIndex = 2, which the comment says are switches of OtherGraphs. The locations editor, colour selector and servers form follow the same pattern. Each has a Tr with its own context ("TLocForm", "TColSelForm", "TfrmServers") inside namespace kes and an unnamed namespace. The locations and servers forms add more generic helpers: FromUtf8, Named, Spin and Button. An unnamed namespace keeps a helper out of the linker's view, but it does not separate two definitions that end up in the same translation unit. If two of these files are combined, both Tr functions have the same signature in kes::(anonymous) and the compiler reports a redefinition. The same applies to the other shared names, and probably to the graph constants too.

The options the code itself suggests are these. I could keep one shared Tr that takes the context as a parameter. I could wrap each file's helpers in a uniquely named inner namespace. Or I could take these files out of any combined build. A shared helper would make every call site longer and would move the context away from the one place each file sets it. An inner namespace would work, but it adds nesting without making anything easier to read. Excluding files only hides the problem. I prefer to give each helper a name that carries its form: BradleyTr, LocTr, ColSelTr, ServersTr, LocText, ServersNamed and ServersButton. The bodies stay exactly as they are, and the call sites show at a glance whose context they use. For the Bradley constants, I reword to kBradleyGraph and kPlanetaryIndexGraph. The values 1 and 2 stay, and the graph switch each one tests is unchanged. The prefixed form could plausibly be used by another file for something different, so I take the probable clash out of play.

The main edge case is translation. The context strings must stay byte-for-byte the same, otherwise the existing catalogues stop matching and the UI falls back to English. Only the helper's name changes, not what it passes to translate. The multi-line warning texts with their embedded \r\n also have to stay identical. The wrapper is longer, so some calls no longer fit the line width and need re-indenting: the Tell warnings, the MessageDlg in cmbBradleyProfilesListClick, the " loaded; values it could not read…" status, and the "require these planets" notice. The literals themselves must not change. I also need to check whether the message-extraction tooling is set up to recognise the helper's name. If it keys on Tr, each renamed wrapper has to be registered there, or future extractions will silently miss these strings.

Every use in the Bradley file has to follow the rename. That covers the window title, the labels and buttons in BuildControls, and the warnings in PlanIndexChange, clbBradleyAspOnClick, ProfileName and CheckBradleySettings. It also covers the save and load status texts and the GraphOn checks. In the servers form, Spin and ServersButton call the renamed Named, and ServersButton's caption goes through ServersTr. The LocForm model's data and setData use LocText. I still need to look through the remaining form sources for other generic names such as Text, Spin, or helpers like Guillemets and SetBackground. They may collide in the same way, and fixing only some of them would leave the combined build broken.

Behaviour should not change at all. The Bradley window should still warn and restore Mars and Venus to kDefaultWeight when the Bradley graph is on and fewer than two planets carry weight. With the Planetary Index graph on and no planet weighted, it should still warn and restore Mars only. Clearing every aspect should still re-check conjunction.

A test should compile these form sources together in one unit, which pins down the reason for the change. It should also check that a translated string, such as the window title, still comes back translated under the "TBradleyWindow" context. Finally, it should check that the weight guards still fire for GraphOn values 1 and 2, and the aspect guard for value 1.